When a project that was read with damage is saved with Save As into a different folder, the records the open box promised to keep as read do not survive as promised. A relative link inside a kept record, such as a variable's linked file or the simulator's device file, keeps its old text and so points to the wrong place from the new folder. A record may also count as changed merely because it moved, and lose what it held. The wanted outcome: the copy keeps exactly what the box said, only its links are adjusted, and reopening it shows the same boxes.

Today a kept record is written back by WspWriteTokens, which copies every token's text verbatim. That is right while the project stays where it was read. After a Save As into another folder, a relative "m.mok" or "small-factory.dev" inside the kept tokens now names a file beside the new project, which does not exist. The checked path has a second problem. WspWriteChecked decides whether the owner changed since the read by running the owner's write into a probe named after writer.FileName(), the new file. The owner writes its links relative to that file, so the probe differs from what was recorded at the read. The owner then looks changed, its own write is used, and stray tokens, repeats and unknown sections that the box said would be kept are dropped.

I want a move to count as no change, so I do two things. The check remembers the name of the file it was read from in a new mFileName field, and the probe is written under that name, so links compare as they were read. Kept notes remember the folder they were read from in mDir. WspWriteTokens takes that folder, and when the writer's folder differs, it rewrites only the string that directly follows the begin marker of a "File" inside "Variable" or a "DevFile" inside "Simulator". Everything else stays byte for byte.

I considered rewriting every string that looks like a path, or storing links absolute at read time. The first would touch stray tokens and unknown sections that only happen to resemble paths. The second would change text the box promised to keep, and would also change the message on reopen. Tracking the open section labels is narrow, and it matches what the owner's own write treats as a link. I keep that label stack only while moved, so an unmoved save builds no stack, though it still looks up the writer's folder. The stack must cope with deep nesting, since a damaged copy can bury hundreds of sections.

There are several edge cases. An empty link string is left alone. A second DevFile opens its own section, so it is rewritten as well and stays in its place. "./small-factory.dev" should come out as "../small-factory.dev" from a subfolder, and an absolute path should stay absolute; I expect LinkText to give both, but that needs a check. Folders reached through symbolic links matter too. A Save As into a linked folder should write links for the real folder, and a project opened through a link to its file should find its linked files beside the real file. Whether DirectoryOf resolves links that way still needs a look.

In the tests I add a case to the damage table for a second device file, which must name the one that is read. I also add two cases for an event holding only the default priority or only an unknown section. These are not repeats, but sections not read as they stand. A new test saves each kind of damaged copy into a subfolder. It checks the kept token runs word for word with rewritten links, then reopens the copy and compares its boxes with line numbers and the project name normalised.

The remaining tests cover the symlink behaviour, expecting "../../p/m.mok", and a linked file read with damage. That file should be named with the variable's line, the file and the line inside it. The random damage generator also gains a kind for records that hold links, so the same promises hold there.